The per-frame mesh work repeats effort it need not. The sort keys, the facing test and the row band for drawing each look vertices up again through their view-space copies or re-wrap the face corner numbers every frame. These steps should read values already worked out once, giving the same results faster.

Right now MeshRows walks ViewVertices one at a time. It wraps each y to 16 bits and keeps a running min and max. TransformMesh sums view z through a ViewVertex helper for every face. DrawFacingFaces wraps face.a, face.b and face.c again for each face it tests. ViewMeshOnScreen already writes the 16-bit screen y into ScreenY. So MeshRows can read ScreenY straight away, starting at index 1, and take the min and max eight words at a time with SSE2. A scalar loop handles the tail, and the result is then clamped to 0..199.

An empty mesh has to leave top and bottom crossed so the band comes out empty. The SSE min and max start at INT16_MAX and INT16_MIN, which does that. Face corners can be noted once and only redone when MeshFaces changes, and the view depth can be stored next to ScreenX and ScreenY. The header comment should say ScreenY instead of ViewVertices. Tests should fill ScreenY directly. They should cover the 16-bit extremes and a highest and lowest vertex placed past the first eight, so both the SIMD pass and the tail are exercised.